Writing text on the canvas costs a full layout through the painter on every call, even when the same label, such as a component name or a meter reading, is written over and over in the same font. Redraws that repeat many labels pay that cost each time. Texts that are written again should be drawn more cheaply, but the pixels must not change at all. That holds for every font style, for opaque and transparent backgrounds, in any colour, and where the text is cut by the canvas's edges. A test should hold the canvas to that.

Today `text_out` probably opens a painter on the canvas image with smoothing off, sets the font, fills the cell for an opaque background and draws the string, and it does this afresh each time. Since text antialiasing is off, a level text lays out as a fixed set of pixels relative to its cell. Each pixel is either the text colour or left untouched. That set does not depend on the colour or on where the text goes, so it can be worked out once and kept as keyed runs. Later writings can replay the runs in any colour, clipped to the canvas.

I keep one painting routine as the only way text is laid out, and I build the mask from it. I draw the text white on black and black on white in a box padded by at least 8 pixels or the cell height. A pixel that is neither colour means some smoothing got through. A painted pixel on the box's border means a glyph reaches past the pad, as italics or large sizes might. In either case the text is not remembered and keeps taking the normal path. Very large boxes are skipped as well. Rotated text stays on the painter path, because the mask covers level text only. The cache is per thread and per font. It returns nothing while a text has been written only once, so the first writing always lays out and a one-off label costs no extra work. The font list is capped at 32 and starts over past that.

The risk is a replay that differs from a layout by one pixel. That could come from the opaque cell fill, from clipping at negative or far-edge positions, or from underline and strike-out lines. The test writes each text into two fresh canvases. The first writing lays it out, and the second probably goes through the mask. The two images must be equal. A third writing in another colour over a fresh canvas must then equal a model made by recolouring the first image, with text pixels taking the new colour and, when opaque, the background pixels taking the new background.

Each text gets a counter and an uncommon symbol appended, so that no other test has already warmed the cache and the first writing here really lays it out. The test runs the text through two faces, several sizes, bold, italic, underline and strike, with Chinese, Greek and ligature-prone strings, and places it inside the canvas, past the left and top edges, and near the right and bottom.